When a cursor asks for a record lock and the lock is held by another cursor of the same client, the request layer waits as if another client might let it go. It never will, because a client sends one request at a time, so the request hangs until it times out. The lock conflict should be recognized as coming from the client's own cursor, and the request should be answered at once.

Right now every place that reads a record with a lock calls the table's Locks().AddRecordLock directly and maps a false result to qnresRecordLocked. That covers ReadCurrent in the cursor-movement code, RecordGet, and InsertIntoTable. None of them looks at who holds the conflicting lock. The request layer therefore can't tell a conflict with another client, which is worth waiting on, from one with a cursor of the asking client, which can't clear while that client is blocked. I'm putting lock-taking in one engine method, TakeRecordLock. On a conflict it finds the asking session's client and the owner of the first record lock on that reference, and if they are the same client it sets a thread-local note that the request layer can query and clear. The return value stays qnresRecordLocked, so callers' results don't change. The note sits beside the result and is not a new result code, so existing callers and clients aren't disturbed.

ReadCurrent is a file-static helper with no engine access, so it needs the engine passed in, and both of its callers must pass *this. RecordGetForKey passes lock type 0, so its behavior stays the same. The request layer probably still needs a look to check the note and skip waiting. Edge cases: a session or owner that isn't found leaves the client null, and then no note is set. A test should show that conflicts between two cursors of one client set the note, and that conflicts across clients don't set it.